A teacher using the app can make one word-loop puzzle, or a booklet of puzzles, but cannot hand each pupil in a class a different puzzle built from the same theme. The teacher wants a "class set" menu command. It asks how many pupils there are, from 2 to 40, and for a PDF file. It then writes one puzzle page per pupil, headed "Puzzle n of N", with the theme's clues shown in place of the clued words, followed by answer pages that give each word with its clue. Cancelling the question writes nothing, and the dialog remembers the last count.

A themed puzzle can already be made. The theme is entered with `mnuTheme_Click`, and lines of the form "WORD = clue" attach a clue to a word. The session tests suggest a session-level `MakeClassSet` that turns on one-solution mode, reports progress and hands back each finished puzzle. The window needs a `mnuClassSet` menu item. That item asks `toolkit` for a number with bounds 2 and 40 and, by default, the last answer, which starts at 30. It then asks for a target path and writes a booklet through the same PDF export used for ordinary booklets. It ends with the familiar "Booklet written: path, N pages." message.

I could reuse the booklet dialog, but that dialog asks for other choices as well. The class set needs only the pupil count, so a plain number prompt fits better. Page headers now read "Puzzle n of N", which the compile-tool test also expects for ordinary booklets. The clue export puts each clue on the puzzle sheet in place of its word, and both the word and the clue on the solution. So with three pupils the file should have `BookletPageCount(3)` pages, and page 4 carries the answers.

The window test should check several things. The prompt arguments are {2, 40, 30}. The page count is right. Each of pages 1 to 3 shows its "Puzzle k of 3" header and the clue "a big grey animal", shows the unclued word uppercased as "GIRAFFES", and never shows "ELEPHANT". Page 4 contains "ELEPHANT = a big". The final message is the booklet message. A cancelled prompt creates no file, and the next prompt defaults to 3.